The start-up test for the network device manager leaves process-wide state behind. After it runs, the manager's periodic tick keeps running, the registry hooks stay pointed at the network configuration manager, and that manager stays connected to the device manager. Later tests in the same process then see devices expire on real time between their steps, plus hooks they never set up. Each test should leave the process clean.

Today StartUpStartsTheTick calls lifecycle::startNetworkDeviceManager(4321), checks the log line, waits for an active QTimer child, and checks its 100 ms interval. It then returns with that timer still alive. resetForTests clears the scan, the discovery socket, the listed devices, the expiry and the device counter, but it leaves seedTimer_ alone. So a running tick moves the next test's devices on by wall-clock time, between the ticks that test drives by hand. The start-up also hands the registry to NetConfigManage, which probably sets deviceRegistryHooks() and connects signals. Later tests that drive NetConfigManage alone would inherit those.

The tick belongs to the manager, so I'll have resetForTests delete seedTimer_ and null it, which makes reset cover it for every test. The header comment gets updated to list the tick and to say reset runs on the manager's thread. The hooks and connections are outside the manager, so the test itself saves deviceRegistryHooks() and restores it from a scope guard. The guard also disconnects the manager from the NetConfigManage instance, so cleanup happens even if an assertion fails. Finally, the test should pin down that resetForTests leaves no QTimer child.